The tests that check how an unreadable folder is reported work around the unprivileged runner. They turn their results into text, pass it back through a world-writable temp file, parse it afterwards, and make the test folders world-writable by hand. I want these tests to make their checks directly where the work runs, as the unprivileged user, and the text-passing helper gone, so failures read plainly.

Today `AsUnprivilegedUser` creates a file with `mkstemp` under /tmp and opens it to everyone with `fchmod(fd, 0666)`. It runs the body through `RunAsUnprivileged`, has the child write the returned string into that file, then reads it back and unlinks it. A failed child yields empty text. The callers have to pack everything into that string: the exit code, a newline, the output, and in the engine test a '\f' separator before the screen text. Afterwards they pick it apart with `substr`/`find`. They also chmod `dir.path()` and the target to 0777 so the child can write there, and chmod `locked` to 0 as root beforehand. So a failure shows up as a mismatched blob, not as a named expectation.

The other overload of `RunAsUnprivileged` takes a list of paths to hand over. Passing `dir.path()` probably lets the child own the tree, so the 0777 chmods can go. The child then removes access to `locked` itself, and the `EXPECT_*` calls can sit inside the body. I'm relying on the child's exit status carrying any failure back, since the runner reports a non-zero status with `ADD_FAILURE`; how a failed expectation in the child becomes that status still needs a look. The child has to restore `locked` to 0755 before it returns, because the parent still reads `dst/open/b.txt` / `tgt/open/b.txt` and cleans up afterwards. With the helper gone, its declaration goes too. `<cstdlib>` and `<sys/stat.h>` are no longer needed here, and the comparison test's include of `support/Unprivileged.h` can probably go. The tests should pin status 1 plus the "locked/  Permission denied" line. They should also pin `intResultDone`, one copy error, the report lines, and a check screen without "All files backed up.". Finally, they should confirm that `tgt/locked/a.txt` is never created.